Server-version thresholds are scattered as local constants and bare numbers across the wire decoders, request encoders and the test gateway. The same cutoff, such as 164 or 194, is defined in several places under different names and can drift. We want one shared, named set of cutoffs.

In the routing code, routed_request_id keeps its own anonymous-namespace copies: PRICE_BASED_VOLATILITY_SERVER_VERSION at 156 and CONTRACT_DATA_NO_VERSION_SERVER_VERSION at 164. Elsewhere the contract-details header defines CONTRACT_DATA_NO_RECORD_VERSION, also 164, for the same cutoff, and the test gateway writes literal 164, 182, 110 and so on. ERROR_TIME_SERVER_VERSION is declared in the error-message header and again, privately, in the gateway. Nothing ties these copies together, so one can be edited and the others missed.

I'll move every cutoff into a single server-versions header. Each one gets the name of the feature it introduces, so 164 becomes SIZE_RULES_SERVER_VERSION, which is where contract data drops its record version. Every file includes that header, and the local definitions go. In routed_request_id, the contract-data branch then compares against SIZE_RULES_SERVER_VERSION. Each value has to match the number it replaces. The gateway's `sv <= 163` becomes `< SIZE_RULES_SERVER_VERSION`, which is equivalent. The price-based volatility value also has to move with its users. I should check whether it still has any callers in this file; if it doesn't, I can simply delete it. A test should route contract data at 163 and at 164 and confirm the request id is read from the right field both times.